A binary snapshot whose header claims far more particles than the file holds, up to the largest count the header can express, does not fail cleanly. The reported problem should be a single clear reason that names the file, the byte offset, the claimed count, the bytes that count needs and the bytes the file actually has. It should appear once in a message box, once on standard error and in the status line, with no particles shown. Opening a project that refers to such a file should report it the same way. Today such files can produce misleading, repeated or missing reports.

The header of a standard-layout binary snapshot is a 4-byte time followed by a 4-byte signed particle count, and each record takes 40 bytes. The reader has to compare 8 + 40 × count with the file size before it trusts the count. With a count of 2000000000 or 2147483647, that product does not fit in 32 bits, and at either count even the count times the record size overflows. If the current check or the buffer sizing uses int or another 32-bit type, the needed size probably wraps. The check might then pass, or the loader might try a huge allocation, or it might fail with a generic message that does not give the real numbers. I still need to read the loader's size arithmetic to see which of these happens. Whatever the cause, the computation has to be done in 64 bits, and the comparison has to happen before anything is allocated.

The message should state the whole reason: the file path, "byte 4" as the offset of the count, the claimed count, the needed size as a 64-bit number, and the actual file size of 408. I prefer rejecting the frame outright to reading the ten records that are there and showing them. A partial frame would silently hide a corrupt or truncated file. The count in the header is the only description of the body, so when it contradicts the size the frame cannot be trusted.

Reporting once matters as much as the message text. The view may ask for the same frame on every draw, and the status line is refreshed repeatedly. If each attempt re-reads the file and reports again, the user gets a stack of identical boxes and repeated lines on stderr. So the failure probably has to be remembered per frame: the status line shows the stored reason, and the second status field does not claim a particle count. A project saved while that file is current should reopen and report the same reason once in that new session.

The test builds the file by hand for both counts, the plain large one and the largest the header allows. It loads the file and draws frame 0 three times. It then checks four things: status field 0 equals the exact reason, field 1 mentions no particles, the frame is not loaded, and there is exactly one modal carrying that text. It saves a project, reopens it in a fresh shell, and checks the same status text and single modal. Across both sessions, stderr must contain the reason exactly twice.